The "Экспорт в PDF" save dialog opens only on the last-used folder and proposes no file name. The user has to type one every time, even when the window already has a configuration file loaded. Worse, if the chosen PDF already exists it is overwritten silently. That PDF may be a programming sheet that was printed, signed and kept.

The dialog should propose a sensible name. For a loaded file, that is the same name with a .pdf extension, next to it. With no file, it is the device model plus today's date, in the usual folder. Replacing an existing PDF should happen only after the user confirms it.

Right now mnuExportPdfClick passes ReadFolderSetting() as the start location to fileDialogs_->GetSaveFileName. It forces a .pdf suffix on whatever comes back and writes with SaveReportPdf with no further checks. Nothing in it looks at fileName_ or the model, and nothing asks before replacing an existing file. Configurations are overwritten freely elsewhere, and probably that is fine for them. A report sheet is different, because a kept copy may carry a signature.

I'll add a small const helper that builds the suggested path, so the click handler stays readable. If fileName_ is set, the helper uses its directory and completeBaseName plus ".pdf". Using completeBaseName rather than baseName keeps names with several dots intact. Otherwise it looks up the model's row with DeviceRow(cfg_.model) and uses the row's name, then a space, then the date as yyyy-MM-dd. ISO order sorts well and carries no characters that file systems dislike. DeviceRow may return null for an unknown model, so I fall back to an empty name rather than crash. An empty folder setting gives just the bare file name. I need the model's Devices header, QDir and QFileInfo. The header also needs the declaration.

After the suffix is fixed, if QFileInfo::exists(path) I show a warning with YesNo buttons, the native-separator path and "Заменить его?". Anything other than Yes aborts before writing. The native file dialog may already ask about overwriting, but the injected dialogs in tests don't, and the suffix appended afterwards can land on an existing file the dialog never saw. So the check belongs here. The test should export once with no file and check that the suggested path ends with "/VK-410QZ8N <today>.pdf". Then it should write known bytes to sheet.pdf and set the file name to sheet.cf8. It should confirm that the suggestion is exactly sheet.pdf and that one YesNo box appears. It should then check that the bytes survive a No answer and are replaced after Yes.